Saving a model that was saved before recalculates every physical component, even when almost nothing was edited. The global calculation values are also fetched again for each pipe while the model is read. A later save should calculate only components whose inputs really changed, and leave the model exactly as a full calculation would. Every kind of edit must still be written. On large models this saves real time.

Right now `read_phys_component_input` calls `calc_hsc(*component)` for each pipe that is not disused. That helper probably reads the global values itself and then calls the library, so each pipe repeats the same fetch. I want this read-time calculation to go through `flumo_component_dll::calc_hcs` directly. That way it records what each component was handed, so `re_calculate_changed_hcs` can later use `calc_hcs_when_changed` to skip components whose record still matches. I fetch the library instance with `get_instance(flumobin)`. I hold the globals in a `std::optional<std::vector<float>>` and fill it from `get_globvar_hcs()` only at the first pipe, so a model with no live pipes never reads them. One reading is enough because no calculation changes the global values. I add the `<optional>` and `model/flumo_component_dll.h` includes.

Disused pipes and non-pipes must still be skipped exactly as before. The element-count handling after the calculation stays as it is. What needs checking is that bypassing `calc_hsc` loses nothing it did beyond calling the library. The tests should pin down two things. After a first save, every kind of edit is found and written by a later save: values, choices, tables, nodes, controls, assigned and copied properties, and templates. And the calculated values, lengths, element counts and errors match those of a full recalculation.